Two engine source files each keep their own private copy of the rules for reading marker files. One rule covers removal markers: an empty file such as "x.cfg-remove" names "x.cfg". The other covers conflict markers: an empty file with a ".conflict" extension. Because the copies are separate, they can drift apart, and activation and conflict handling could then disagree about what a marker means. One shared definition of these rules is wanted.

Both files have identical anonymous-namespace functions, RemovalTarget and IsConflictMarker. RemovalTarget returns empty unless the file's Size is 0. It then looks for "-remove" in the extension, with case counting. If found, it erases those seven characters at that spot in the full name. IsConflictMarker needs Size 0 and an extension equal to ".conflict" under SameTextAscii. The second file's comment says outright that it reads markers "as activation.cpp" does. That is exactly the kind of coupling that breaks silently when only one copy gets edited. Since they are file-local, I can't just call one from the other. The copies need to move to a shared home.

I'll put them in a new engine/markers header with its own implementation, include it in both files, and drop the local copies. Callers keep using the same names, so probably no call sites change, though I need to check the new declarations don't end up ambiguous. The old comment about letter case and first-occurrence erase should carry over. AnyFileAttr stays local. I'm also joining UndoActivation's signature onto one line. Tests should pin down a few cases. A non-empty "-remove" file is not a marker. A name like "x.cfg-remove" yields "x.cfg". "-REMOVE" in upper case is not matched. ".CONFLICT" is matched regardless of case.